The runtime has no dependable way to be torn down while it is still doing work. Native views it has mounted should leave the window as soon as shutdown is called on the main thread. Registered native modules should then no longer be found by name. Anything that arrives afterwards must be dropped quietly: a module promise settling from a background queue, a pending timer, an emitted event, a newly submitted script. It must not print, log errors or crash. Calling shutdown a second time must be harmless. This matters for host apps that close windows or reload while async work is still in flight.

Today the runtime holds mounted native views in the window, keeps native modules reachable through `moduleForName`, and takes asynchronous settlements from module promises, which can come from any dispatch queue. A host can call `shutdown()`, but I need to check what it actually clears. Late callbacks, such as a promise resolved from a global queue or a `setTimeout`, probably still reach a JS context that is being torn down, or one that is half torn down. The view tree may also linger until some later main-loop turn.

I want `shutdown()` to do its main-thread work synchronously. That means unmounting views right away, so that `window_->subviews()` is empty as soon as the call returns, and dropping the module registry. After that, entry points like `emitEvent`, `run` and promise settlement have to see a shut-down state and return without doing anything. This is better than waiting for the JS thread to drain. A drain could still let queued work print output or raise errors, and the test wants exact silence. A second `shutdown()` has to notice it already ran and do nothing.

To exercise the cross-queue path, the test module needs a method that resolves later from a utility-priority global queue. The test mounts a view, starts a 50 ms promise and a 50 ms timer, and waits for "started" and for the view to mount. It then shuts down and checks that the view is gone and the module lookup returns null. Next it emits an event and runs a script, then pumps the main loop for 150 ms. At the end stdout must hold only "started" and stderr must be empty. The test finishes by calling shutdown again.